The preferences loaded from the database (password, currency symbol, date format, date separator, glucose units) currently live in a process-wide mutable global. Any code can read or overwrite them, and tests have to save and restore that state by hand. Loading should instead hand these values to whoever owns the store. Display code and the password check should then receive them explicitly rather than reaching into shared state.

Right now Store::load resets the object returned by preferenceGlobals() to a fresh PreferenceGlobals. It then points each of the five preference keys at one of its string members and fills them from PrefsStr1 wherever a matching PrefsKey row is found. Everything downstream reads that singleton, directly or through a copy: the grid text functions, glucose unit presets and record views read it, and the password gate reads a StoredPassword copy taken from it in Main::loadTables. This couples the store to unrelated UI code and makes tests mutate global state. I'll have load write into a member, loadedPreferences_, using the same key table and the same find loop, so only the destination changes. The caller in Main::loadTables passes store_->loadedPreferences() to its own preferences object. Display code takes a DisplayPreferences argument.

One edge case: the old code reset every field to defaults on each load. With a member, I need to make sure a second load doesn't keep stale values, so I should probably reset loadedPreferences_ first. If there are no prefs rows, or a key is missing, the field should stay empty. Tests should check that each key lands in its field and that absent keys stay empty.